When the same picture is named more than once in a single run, for example directly and through a link to it, twice verbatim, as "./a.png" beside "a.png", or as a folder together with a file inside it, the run can end with exit code 2. With several workers, which is also the default, two of them take the file at the same time, and the second finds it already replaced. Each picture should be taken once, by its first naming, and end up exactly as a run over that file alone would leave it. The run should exit 0 at any number of workers, and links stay links.

Today `examine_named_path` tells each command-line path's kind and, for folders, an origin, but it keeps nothing that says which file-system object the path leads to. Two namings of one file therefore look like two separate inputs. With one worker this mostly goes unnoticed: the existing `link_named_on_the_command_line` comment relies on exactly that, saying the link's turn comes after the first run has replaced the file. With several workers, two of them optimise the same file at once, one replacement lands first, and the other sees a changed input and fails, so the run exits 2.

The cause is that inputs are keyed by the path and not by the object. I want to record the object's identity, meaning device and inode taken without following the final link, on `named_path`, and give folder entries the same identity through a lookup that matches how `folder_entry_kind` looks at an entry. Then a set of objects already taken can drop every later naming. Canonicalising paths with something like realpath is the obvious other route, but it follows links, it is one more resolution that can race with changes on disk, and it would still miss hard links. Device plus inode is what the system itself considers "the same file". A per-path lock would stop the crash but still process the file twice, and a second lossy pass could change bytes that a single run would not. So dedup by identity is the right shape. The new `object_id` gets a defaulted `<=>` so it can go into an ordered set.

Where the taken set is consulted, in the command-line pass, in the folder walk, or in both, still needs a look in the scheduler. The cases to get right are these: a folder named first and then a file inside it, so the walk takes the file and the explicit naming is skipped; and the reverse, the file named first and then its folder, so the walk must skip the file. A link named first must take the file it leads to while the link itself stays a symlink. For a path that is neither file nor folder, `object` is still filled in whenever the own-stat is known, and should not take part in dedup. I am only filling it in when the own-stat is known.

The test needs a stronger expectation than "got smaller". The result must match what a run over that file alone makes of it. I am adding an `as_alone` list to `scene`, filled by a helper that copies the picture to its own path, runs the engine with the same switches, checks exit 0 and a shrink, and removes the copy. The test then compares the bytes afterwards. A noisy gradient PNG makes sure both the default road, which may re-encode lossily, and lossless `-l` actually shrink the file. The same seed is used for both files, and this only works if the engine is deterministic. A lossy second pass over an already-replaced file would show up as a byte mismatch.

The rows cover six namings: file then link, link then file, the file twice, "./" form, folder then file, file then folder. Each runs under `-process=4` and under `-l -process=3`. The file that is not named keeps its exact bytes, `l.png` stays a link, and every row expects exit 0. These rows join the existing link-owner rows in `hazard_rows`.

Finally, I am rewording the `link_named_on_the_command_line` comment to say that a file named both itself and through a link is taken once, since the one-worker ordering is no longer what makes it work.